Our string utilities lack two things callers keep needing. There is no shared way to split text into lines at any Unicode line break, so the transcript polisher carries its own UTF-8 line splitter. There is also no way to fold accents away, so "Café" can match "Cafe". Separately, lowercasing and character counting always go through ICU, even for plain ASCII text, which is the common case. I want one shared line splitter that keeps empty lines, diacritic folding that leaves letters like "ß" and "ø" alone, and a cheaper route for ASCII text that gives identical results.

Today the platform string layer has an `isASCII` helper, but it sits in an anonymous namespace after the lowercasing code and is used only inside normalisation. `lowercasedLocaleIndependent` always calls `lowercasedInLocale` with the root locale. That path builds an ICU string, maps it and converts it back, even when every byte is below 0x80. `characterCount` always walks grapheme boundaries with `forEachCharacterEnd`. Line splitting does not exist here at all. The transcript polisher has its own `lines` helper built on `U8_NEXT_OR_FFFD` with a private `isLineEnd` set.

I'll add the splitter here, built on `nextCodePoint` and `isNewline`, and have `TranscriptPolisher::parse` call it. That also lets the polisher drop its `unicode/utf8.h` include. I'm keeping the polisher's semantics exactly. Every break ends a line, so "\r\n" is two breaks with an empty line between them. A text ending in a break ends in an empty line. Malformed bytes stay in their line, probably because `nextCodePoint` reads them as U+FFFD, which is not a newline. One thing still needs a look: whether `isNewline` covers the same code points as the old `isLineEnd`, which took 0x0A through 0x0D, U+0085, U+2028 and U+2029. If they differ, the polisher's behaviour shifts slightly.

For the ASCII fast paths I'm making `isASCII` public and declaring it in the header, because other callers want the same test. It has to move above `lowercasedLocaleIndependent` anyway. The fast lowercasing maps only 'A' through 'Z'. That matches what root-locale ICU lowercasing does to ASCII, and there is no Turkish dotted-i issue because no locale applies. For `characterCount`, each ASCII byte is its own grapheme except that CR followed by LF forms one cluster. So the count is the length minus the number of adjacent "\r\n" pairs. A run like "\r\r\n" counts 2, and "\n\r" stays 2.

For diacritic folding I decompose to form D, drop every code point whose `u_charType` is `U_NON_SPACING_MARK`, then recompose with `normalizedNFC`. The recomposition reassembles any remaining sequences so the output is in the same form as other text. I'm restricting removal to Mn rather than all marks so that spacing and enclosing marks are kept. "ß" and "ø" have no canonical decomposition, so they survive, which is what the header comment promises. ASCII input returns unchanged without touching ICU.

Tests should pin down several things. For the splitter: the empty string gives one empty line, "a\r\nb" gives "a", "", "b", a trailing break gives a trailing empty line, and U+2028 splits while a malformed byte stays in its line. For counting: "a\r\nb" counts 3, and non-ASCII text still goes through the grapheme walk. For lowercasing: ASCII results agree with the ICU route on mixed text. For folding: "Café" becomes "Cafe", "ß" and "ø" stay, and a decomposed input comes back composed.